The list of the program's eight tables is written out several times over. The main window keeps its own copy of it for creating missing tables, the backup restore keeps another, and the bench tools keep a third. If one copy gains or loses a table and the others do not, the program can create, restore or count a different set of tables. I want one authoritative list, kept next to the create statements, for all of them to use.

Right now TfrmMain::CreateMissingTables walks a file-local kTables array. Each entry pairs a literal file name such as "Call.db" with a reference to its SqlCreate* string. RestoreDatabase keeps a separate kTableFiles array that holds both the file name and the table name. The bench header has kBenchTables with const char* names and pointers to the statements. These are three hand-kept copies of the same eight entries. The only thing holding them in step is care, and a table added to one array would silently be missing from the others.

I'll put a single list, SqlTables, in Queries beside the create statements, in creation order. Each entry pairs the table name as a QString with its statement. The file name is always "<table>.db", so I can build it from the name instead of storing it. That removes the chance of a file name and table name disagreeing. Here in the main window, the loop becomes a structured binding over SqlTables, and I add ".db" before calling FindFileNoCase. In the restore code I'll use a small TableFileName helper. In the bench code I'll use qPrintable for printf, now that the names are QString. A test should check that SqlTables holds all eight tables in the same order and that creating missing tables still makes each .db file.